The command-line tool can decode, download, identify, show and manage projects, but it has no way to produce a report. Users who want a printed or saved report of a project's results have to open the graphical program for it. We want a `report` command that builds the report from a project file on the command line. It should work the same way on headless machines with no display, such as build servers or remote shells. The existing commands should keep running without any window system.

Today main builds a plain QCoreApplication on the stack, sets the application name, parses options and dispatches on the command name. An unknown command prints msgCliUnknownCommand_35 and the synopses and returns 2. Rendering report pages needs Qt's font machinery, and that requires a QGuiApplication. A core application is not enough, and so "report" cannot be wired in as just one more dispatch branch.

I pick the application type before any Qt object exists. I do that by running ParseOptions once over the raw argv turned into a QStringList. Only when parsing succeeds and the first command word is "report" do I create a QGuiApplication. Otherwise a QCoreApplication keeps the other commands free of any window system. Building a QGuiApplication for every command would make them all fail on a machine with no display. A headless box needs a platform, so I set QT_QPA_PLATFORM to offscreen, but only if it is empty. That way a user who sets it on purpose keeps their choice. The application is held in a std::unique_ptr<QCoreApplication>. argc is passed by reference because Qt's constructors keep a reference to it. If parsing fails on this early pass, I fall back to the core application and leave the error to the normal parse that follows.

The dispatch branch calls ReportCommand(context, folders, rest), which lives in its own report_command header. The show command's item and level handling is probably moving into a shared table selection, so report can reuse it. Tests should check that "report" runs with QT_QPA_PLATFORM unset and no display. They should check that an explicit platform value is respected, and that show and the other commands still run with only the core application.